Writing an object instance's formatted name into a log field copies the string more often than needed. A cache hit copies the whole cached name and then trims it, and the result is wrapped in temporary RWCString objects before it reaches the field. This runs for every formatted value written, so the copies should go. Output must stay the same: truncated to the same limit, and appended when the field already holds text.

Today `instance_fdn` handles a cache hit by copying the whole `get_fdn().str()` into `text` and then trimming it to `kMaxFormatted` at the end. On a miss it computes `oi2fdn`, stores the untruncated text in a new `FdnCache` entry and trims afterwards. `ins_formatedVal` then builds a fresh `RWCString(text)` to assign or append, so the bytes are copied again. For the hit I take the view of the cached name, cut it with `substr(0, kMaxFormatted)` and return at once. `substr` clamps when the name is shorter, so the result matches the old resize. The miss path keeps caching the full name and trims afterwards, so hits and misses still agree.

In `ins_formatedVal` I work on the field's underlying `std::string` through `str()`. When it is empty I swap `text` in; the local is not used after that, because the debug print comes before. Otherwise I append. I need to confirm that `str()` returns a mutable reference, and that `isNull()` means the same as `empty()` here, which is probably the case. Tests should pin hit and miss giving identical text, a name longer than `kMaxFormatted` being cut the same on both paths, and a second value being appended to a field that already holds one.